The options and controls screens each carry private copies of the same small press checks for keys and pad buttons, alongside the panel input code that already has its own. These copies can drift apart. I want one shared set of checks that every panel-like screen uses, so keys and pad buttons behave the same everywhere.

Right now PanelKeys keeps padPress in an anonymous namespace, and freshKey sits under private in the header. The options screen defines its own padPress and a keyPress that counts desktop repeats. The controls screen defines its own padPress and freshKey. They are identical bodies that have to be kept in step by hand. I'll move padPress out of the anonymous namespace into PanelKeys as a public static and add keyPress beside it. freshKey becomes public too. Then the screens include the input header and drop their copies. The difference between keyPress and freshKey is kept on purpose: arrow keys should still move the choice along on repeat, while the controls screen's confirm and escape want only fresh presses.

pausesToo stays local. The screens' Return handling, which checks repeat and Alt itself, should behave exactly as before. Tests should drive both screens through keyboard and a virtual pad. They should check that B leaves, the d-pad moves the selection, and A activates.